Upper-casing only covers ASCII, Latin-1, Latin Extended-A and basic Greek and Cyrillic. Letters such as "ǆ", "ǎ", "ἀ" and Armenian "ա" stay lower-case. Every script should upper-case, with each character still mapping to exactly one character, and invalid input should pass through unchanged.

Today `Text::UpperChar` is a hand-written table. It handles a–z, Latin-1 (µ, ÿ and the Latin-1 letters except ÷), the even/odd pairs of Latin Extended-A, ı and ſ, Greek 0x3B1–0x3CB plus final sigma, and Cyrillic 0x430–0x45F. Anything else returns unchanged. So Latin Extended-B, Greek Extended, Armenian and every other script are never upper-cased. I could keep adding ranges, but the table is already fragile, with special cases and parity rules, and it would never be complete. Instead I will delegate to ICU's `u_toupper`, which applies the Unicode simple mapping. I deliberately avoid the full mapping: it turns "ß" into "SS", and an upper-cased box must never grow by more than the key typed into it.

For edge cases, I return values below 0 or above 0x10FFFF unchanged before calling ICU. Surrogates such as 0xD800 have no mapping, so they pass through as well. The header comment on `Upper` has to be updated. The build probably also needs to link ICU, and that still needs a look. The test should pin down "ǆ ǎ ἀ ա ß ς ÿ ı" becoming "Ǆ Ǎ Ἀ Ա ß Σ Ÿ I", and check that -1, 0x110000 and 0xD800 come back unchanged.